After the round-trip reload in the EditorLevel test for crowded flags, the loaded header and map are checked one field at a time with a run of separate EXPECT_EQ lines. When the load goes wrong, a single failure spreads into a wall of scattered messages. I want these checks folded into one comparison that reports all values side by side, as other test files now do. The checked values must not change.

Today, after LoadEditorLevel reads the file back into `loaded` and `other.world`, nine independent expectations check the name "Dock", mode 1, the decoded bytes {1, 2, 3, 4}, that a picture is present, two objects, emptied 1, light tag 4002, map width 5, and the brick at (2, 2). They all describe one outcome, the reloaded level. Comparing them as one tuple with std::make_tuple gives a single failure that prints both rows in full, and that is easier to read. The same pattern is used in the mode tests, so I follow it here and include <tuple>.

The types need care, because tuple equality compares element by element and the printed output should not be confusing. The picture goes in as bool(loaded.picture) to compare against true. The name is compared to std::u16string(u"Dock") rather than a raw pointer. The object count compares against size_t(2). MapFixture::kBrick is cast to int, on the assumption that GetBlockAt probably returns an int. The decoded bytes sit in the tuple as a std::vector<uint8_t>. The test must still fail on any of the nine values. The rest of the test, such as the unknown-version case, stays untouched.